The mapping from a value's Qt type to a field type is written out twice, once for building SQL literals and once for binding prepared-statement parameters. The two copies can drift apart. Both should share one mapping so that literals and bound parameters always classify values the same way.

Today SqlLiteral(const QVariant&) switches on typeId(). Bool maps to Bool. Int, UInt, LongLong, ULongLong, Long and Short map to Integer. Double and Float map to Number, QDate to Date, QDateTime to DateTime, and everything else to Text. Connection::prepare repeats that same switch to pick a sqlite3_bind_* call. Its switch also has a QByteArray case, which binds a blob. I'll put the mapping in one function next to fieldTypeFromDecl, declare it in the header with a short comment, and have both callers use it.

The QByteArray case is the catch. FieldType has no blob kind that I'm aware of, so byte arrays would fall into Text and get bound as text. In prepare I'll check for QByteArray before the FieldType switch and keep binding it as a blob. SqlLiteral keeps treating byte arrays as Text, as it does now. The null and invalid checks stay first in both callers. Tests should pin down the mapping for each Qt type, and should check that a QByteArray parameter is still bound as a blob.